When the browser starts and restores the saved workspace, every reopened tab briefly becomes the visible, active page. Each background page gets drawn on the way, which flickers and wastes work. Only the tab that ends up active should be shown and get keyboard focus.

Today OpenFirstTabs calls AddBrowserTab once per saved address. AddBrowserTab makes each new tab active, so each page in turn is shown. After the loop, SelectTab switches to the saved active index if it lies between 0 and the tab count. That means every intermediate page is painted for nothing. The rebuild path in TabSet has the same shape: it deletes every page, then reopens the addresses one by one.

I would rather not add a "don't activate" flag to AddBrowserTab. Its comment promises that it makes the tab active, and callers rely on that. Instead I will give TabSet an OpenTogether helper that holds page showing on m_pages, runs the work, releases showing, and then focuses the active browser if there is one. OpenFirstTabs wraps both the loop and the SelectTab call, so the released state is the chosen tab. Rebuild wraps its loop the same way.

Edge cases:
- An empty address list or an out-of-range active index still leaves a valid active tab.
- GetActiveBrowser can be null, so the focus call has to check for that.
- The restoredFromBackup status message stays outside the wrapper.

Tests should check three things: the final active index matches the saved one, only that page is shown, and it has focus. Whether holdShowing and releaseShowing on the page container nest safely still needs a look.